In the macro event editor, when the event panel is open and I delete the selected row, the panel keeps showing the event that was just removed. After "clear all" it stays open with nothing behind it. The panel should follow the list instead: show the row that now sits in that place, or close once the list is empty.

Today `MacroEventEditor::Edit` applies the change to the model, calls `Show(model)` to redraw the list, and saves the events. It never touches the panel. That is why a delete or a clear leaves `panelShown_` true, still showing the old row's contents. The fix belongs at the end of `Edit`, after the list is rebuilt, because every edit already passes through it. If the panel is open, I read the record at `list_->GetCurSel()`. When there is one, I show it with the same `EventPanelForRow` construction that `OpenPanel` uses, and I fold `OpenPanel`'s temporary into one call so the two match. When there is none, I call `HidePanel`. I avoid patching the delete and clear handlers one by one, since new edit paths would slip past them.

I am assuming that after a delete the list selection lands on the row that now sits in that position. The test pins this down. It deletes row 0 and expects `GetCurSel()` to be 0 and the button combo to show Forward (value 5). It also clears all the events and expects the type combo to be hidden.